The model keeps a stored pointer to the current skin next to the current skin index. Every place that changes the index or the skin list has to remember to refresh that pointer. When one forgets, code reads a stale or dangling skin. The current skin should always come from the index, so it can never fall out of step.

Today Model carries both currentSkinIndex and a cached currentSkin pointer. Several helpers exist only to keep the pointer fresh: HasCurrentSkin in two places reassigns m.currentSkin from SkinAt(m.skins, m.currentSkinIndex), and SyncCurrentSkin does the same. Test fixtures such as Desk::Select also set both fields by hand. Any path that changes skins or the index without that reassignment leaves a stale pointer. I'll drop the cached field and look the skin up through the model, from skins and currentSkinIndex, on each call. SkinAt probably still does the bounds handling behind that. Keeping the field and adding more refresh calls would only move the risk around.

In OnPastePixels this means both the guard and the palette lookup call CurrentSkin(). Every other reader needs the same switch: tools, views, the paint table, shade ramps and tests. The leftover resync assignments go away. SyncCurrentSkin still resets an out-of-range index to 0. Tests should pin down that after only setting currentSkinIndex, CurrentSkin() returns skins[index]. They should also check that an out-of-range index or an empty skin list gives null.